The sky view's end-to-end tests keep their chart geometry to themselves: the view a test has set up, the chart's top row and height, and the mapping from a star's altitude and azimuth to a pixel are all private to that one test file. Other end-to-end tests now need to find where something lands on the same chart, and copying the arithmetic would let the copies drift apart. The geometry should be shared by all end-to-end tests, and the sky view tests should use the shared version. Their behaviour and checks must stay exactly as they are.

This file sets up its chart geometry in its anonymous namespace. `chartTop` is 17, the row below the title bar. `chartHeight` is 420 pixels. `zenithX` is 319. A `View` struct holds a name, the view azimuth, the top altitude and the altitude range. `project` puts the zenith at (`topAltitude` − 90) × height / range. It turns the azimuth difference into an angle and the altitude into a radius `rho`. It then places x and y, and returns false unless x lies strictly between 0 and 639 and y strictly between 0 and the chart height. Only after that check does it add `chartTop` to y. `checkBrightestStars`, `expectPhaseDrawn`, the Sun-and-Moon test and the cross-hair test all depend on it. The brightest-stars margin check and the cross-hair arithmetic also use `chartTop` and `chartHeight`.

Other end-to-end tests now need the same mapping, probably because another screen draws or opens this chart. A second private copy would work at first, but a later change to the chart's scale or offset would then have to be found and fixed in two places. I would rather keep one definition.

The shared e2e helper header already declares `openSkyViewFromMenu` and `SkyQuery`, so that is where the geometry belongs. I move `View` there and declare the projection beside it, with the definition in the matching source file. The header is not an anonymous namespace, so names as bare as `chartTop`, `chartHeight` and `project` would be too generic for the whole `e2e` namespace. I prefix them with "sky": `skyChartTop`, `skyChartHeight` and `projectSky`. The top and height become namespace-scope constexpr values in the header, because the tests use them directly in bounds checks. `zenithX` and the local `pi` stay inside the function body. No caller reads `zenithX`, and a header-level `pi` could clash with this file's own `pi`, which it still needs elsewhere. The colour constants also stay in this file.

The function body has to be carried over exactly. That includes the order in which the off-chart test runs on chart coordinates before the title-bar offset is added, and the strict comparisons at 0, 639 and the height. If either shifted, a star close to the edge would move on or off the chart, and the sky view tests would quietly check different stars. Inside this file the change is a rename at each call site: `project` becomes `projectSky`, `chartTop` becomes `skyChartTop` and `chartHeight` becomes `skyChartHeight`. That covers the margin check in `checkBrightestStars`, the day-sky pixel at row `skyChartTop + 25`, and the cross-hair's downward step count. The `View` values the tests build, such as `south` with 180, 90, 90, keep the same field order, so nothing else in them changes.

A related helper gets the same treatment. The ephemeris tests have their own private "last non-empty row" function. It becomes a `Screen` member, `lastLine`, which walks the rows from the bottom and returns the first non-empty one, or an empty string. The existing callers switch to `s.lastLine()`. Its behaviour is unchanged, and any test can use it while waiting for a prompt.

No new check is needed in this file. The existing sky view tests already fix the geometry: the bright stars found as discs where the projection says, the Sun's yellow disc and centre pixel, the Moon's phase, and the cross-hair landing near Sirius. If they behave as before after the move, the shared projection matches the old one. A new test elsewhere can then use `projectSky` against the same chart.